When the database file cannot be written, whether it is read-only or another connection has written to it, rebuilding the integrated histories gives a confusing pile of messages, each blaming a model. I want one clear message about the file up front. Where a model's build fails because the file could not be written, it should give the database's message rather than one blaming the model.

Today BuildTable in IntegratedHistoryList loads each model of the item in turn, and when a model's histories cannot be built it reports one message naming that model. Histories and Integrated_Histories stay as that model found them. When the real cause is the file itself, read-only or written by another connection, every model fails the same way. The user then gets one message per model, and each points at the wrong thing. I want BuildTable to check whether the file can be written before it loads any model, and to tell that once. During a build, if a failure comes from the file not being writable, it should show the database's own message. Otherwise it should keep the message that names the model. The other promises stay as they are: a model that cannot be loaded adds nothing, the current model's Histories count as outdated afterwards, and the return is false when no model gave histories.

The header comment has to state this new contract. A test should open a read-only or externally written database, choose a unit of a model, and press the histories button. It should then pin down that exactly one message about the file appears, that it appears before any model is loaded, and that the old table rows are left alone. The existing test's setup, which saves the models and chooses U1 of Mill, is worth sharing with this new case.